The estimate page still describes its lost-answer records in the old way: a single plain string holding the estimate's code. The action runner now expects each sent request to say what kind of action it is and to give typed record keys. Without a kind, it logs a warning and falls back to the request's label. Approving, rejecting and cancelling an estimate should be recorded as an estimate status change on that estimate's code. "Jadikan WO" should be recorded as its own kind. It should also count as possibly having made a new work order for the estimate's vehicle plate, so that a later new work order for that plate asks before going ahead.

Right now `_langkah` builds the runner step's `TanpaId` with `kiriman`, `rekaman = e.kode`, the estimate's `keadaan`, and a `muatTersentuh` that reloads through `_muatSetelahTakPasti`. `_jalankan` wraps it for approve, reject and cancel, and `jadikanWo` calls `_langkah` directly with its own result handler. The runner has moved on. It no longer takes a bare `rekaman` string. It builds its record from `jenis`, a list of `KunciRekaman` keys, and optional `jenisBaru` / `kunciBaru`. If `jenis` is empty, `_tulisan` warns "kiriman tanpa jenis" and uses `kiriman` as the kind. Label text such as "Persetujuan EST-…" changes with every estimate, so the page has to say what kind of action it sends.

The kind has to come from the caller because it is not the same for every action. Approve, reject and cancel all change the estimate's status, so they share `"status-estimasi"`. Converting to a work order is a different operation and gets `"jadikan-wo"`. I'm threading a `QString jenis` through `_langkah` and `_jalankan`, placed after `kiriman`, and updating both declarations in the header. Each of the three status actions passes the literal, and `jadikanWo` passes its own. The record key becomes `{KunciRekaman::kode(e.kode)}`, which carries the same code as before, now typed as a code key. The WO page uses the same form for its work orders.

`jadikanWo` needs more than the others. Converting an estimate creates a work order for the estimate's vehicle. If that answer is lost, a new work order for the same plate, for example one opened from a booking, should first ask whether the earlier one went through, the way the intake flow does. So the step should also carry `jenisBaru = "wo-baru"` and `kunciBaru = {KunciRekaman::plat(e.plat)}`. Only this one action needs that. Rather than adding two more parameters to `_langkah` that every other caller would leave empty, I'll set them on `langkah.tanpaId` after building the step and before handing it to `_pelaksana->jalankan`. `tanpaId` is optional there, but `_langkah` always fills it, so dereferencing it is fine. A short comment should explain why the plate is recorded.

For edge cases, an estimate without a plate is the one I'm unsure of. `_tulisan` drops empty keys from `kunci`, but it passes `kunciBaru` through unchanged. How the memory treats an empty plate key still needs a look, so a plateless conversion doesn't match every other plateless new work order. An estimate whose code is empty would leave `kunci` empty after filtering. `namaRekaman` then gives an empty name, since this page sets no `nama`, which matches the old behaviour of falling back to the code. The reload path through `_muatSetelahTakPasti`, the result callbacks and the success messages are untouched.

Other callers have to move in step. The WO page's `aksi`, its tick action and its booking completion already pass `jenis` and typed keys. Anything else that still builds a `TanpaId` with `rekaman`, or calls `_jalankan` with the old argument order, won't compile until it is updated. The compiler will catch those, which is a useful check that nothing is missed.

Tests should cover the following. After approve, reject or cancel with a lost answer, the shared memory holds a record of kind `"status-estimasi"` keyed by the estimate's code, and no missing-kind warning is logged. A lost "Jadikan WO" answer records kind `"jadikan-wo"` on the code, plus a new-record marker of kind `"wo-baru"` on the plate. A later new work order for that plate then asks first, while one for a different plate does not. Finally, the next decision on the same estimate still asks after the lost one, as it did before.